When the initial-coordinates file ends before the last bead, the run carries on anyway. For later molecules that is fine, because they keep the conformation the previous molecule ended with. The first molecule of a case has no earlier conformation, though, so the beads the file does not give simply start at the origin, and nothing tells the user. A truncated or empty file should instead stop the run before any step. The error should go to the screen and the log, and it should name the file the user supplied and the first bead that is missing.

Today `initial(LOG, iflag)` reads bead coordinates from unit 7 until it has them all or the file runs out. A full read sets `iflag` to 1. If the file runs out, `iflag` is 0, the beads already read are overwritten, and the rest keep whatever `pos` held. The log also gets an end-of-file note. A fourth value on a line is ignored, a line holding two values continues on the next line, and a record cut short by the end changes nothing for that bead. For molecules 2 and later that is the intended behaviour: the earlier molecule's final positions are a sensible start. For the first molecule of a case there is nothing meaningful in `pos`, and the missing beads start at the origin.

The root problem is that `initial` cannot tell whether it is serving the first molecule. I could have it remember that itself with a static "already called" flag. That would not reset between cases, though, and it would make the unit tests depend on the order they run in. I could also let the caller check `iflag == 0 && imol == 1` after the call. By then the bead count has been lost, the message could not name the first missing bead, and `initial` would already have printed its usual output. So I am giving `initial` a third argument saying whether this is the first molecule. `molecule_loop` passes `imol == 1`, and `initial` itself refuses the short file at the point where it notices it.

The message format is "*** ERROR in initial-coordinates file <name>:" followed by "    it ends before the coordinates (x, y, z) of bead <n> of <total>: the first molecule has no earlier conformation to start from". The bead numbers are right-justified in six columns, as in "     3". It goes to the screen and to the log, and then the run stops with status 1. The end-of-file note must not appear on the screen in this case. The bead positions must be left exactly as they were. The name has to be the file the user gave. In work mode 1 that is the physical-unit file, not whatever converted file unit 7 may point to, so I need to check which name is at hand in that path.

The edge cases are these. An empty file lacks bead 1. A file one bead short lacks that bead. A last line with only two values counts as lacking that bead, not the next one. With zero beads nothing is needed, so `iflag` stays 1 and no error is raised even when the first-molecule flag is set. The refusal also has to happen before the initial-coordinates printout ("Initial coords. of bead"), so a failing case leaves none of it in the output.

Every existing call site needs the new argument. In the unit tests, the three-molecule test passes true for the first read and false for later ones. The short-file and cut-record tests pass false, since they describe later molecules. The no-beads test and the case-input read-back test pass true.

The unit tests should loop over the empty, one-bead-short and cut-record texts with the flag set. Each should pin down the exact stop message on the screen and in the log, that no "end-of-file" appears on the screen, and that the beads still hold their earlier value. An end-to-end fault test should run a real case in both work modes with line 6 removed or cut short. It should expect status 1, the message naming `bd-reduced-init.txt` or `bd-physical-init.txt` and bead 6 of 6, and no bead printout.